When templates fail to load because a good needs a raw material that cannot be resolved, only the good's ID is recorded. The auto-repair should know which material each good is missing. That way it reorders only when every missing material is a good defined later, and it doesn't shuffle goods blindly.

Right now SBU_Schablonen_laden clears SBU_Fehlwaren before loading the goods. SBU_Rohstoffe_erfassen then pushes the waren_id of any good whose raw material lookup returns -1, and it skips the push if that ID is already last in the list. So the list names the broken good but not the missing name. MG_Auto_repair cannot tell whether moving that good to the end would help. I am adding a parallel list, SBU_Fehlrohstoffe, that holds pairs of (WarenID, Name). It gets one entry for every unresolved material, so a good missing two materials has two entries. The loader has to clear it next to SBU_Fehlwaren, or a second load would keep stale entries.

I am also dropping the include of foundation/Warenindex.h from this file, because that header is moving to economy/ and other files now include economy/Warenindex.h. This file probably doesn't need it at all. The existing test should check that when Ware1 needs Ware3, exactly one entry is recorded, with WarenID 1 and Name "Ware3".